Several lines in this source file run past the project's column limit. In splitTabs, in the column-name check inside fillTable, and in repositorySources, single statements run well over the width the rest of the codebase uses. The file should be brought in line with the project's formatting style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

The file works correctly today. The problem is purely layout. Three statements are each written on one long line: the push_back of the substring in splitTabs, the fail(...) call that builds the "列应为" message in fillTable's column loop, and the fs::exists check that appends welcome.jpg in repositorySources. Other files in the project are getting the same treatment: long calls get wrapped, and one-line switch cases and bodies get split. So the target is clearly the formatter's configured width. I'll re-wrap these lines the way the formatter would, not by hand to some other width, so a later format run leaves the file alone.

Each change is only a line break. The push_back argument moves to its own line. The string concatenation breaks after a + with the continuation aligned under the opening argument. The if body moves under its condition with no braces added. None of these edits touch an expression, a condition or a string literal, including the Chinese message text. The risk to watch for is an accidental change to the ternary or to the concatenation order. No new test is needed. The existing tests for installing rows and splitting tab-separated input should keep passing unchanged, and that is what confirms the change is cosmetic.